The poll-cost test file has grown some loose ends. One test body calls a file-scope helper, flipByte, and nothing else in the file uses it. Several test comments run to two or three lines to say what fits in one. This is a test-only tidy-up and must not change behaviour. The wanted outcome is that single-use helpers live next to their one caller, and the comments on the damage, one-pass-walk and case-insensitive lookup tests are shorter but lose no meaning. Every assertion should stay as it is, so the tests check exactly what they checked before.

In the anonymous namespace of this test file, reuseFor builds the options, and flipByte opens a file through TestFiles::edit and XORs one byte with 1. The only caller is longLivedItemFollowsTheFileAfterTheWindow. That test works out the item file path and a header offset, VssLayout::DH::FileOffset plus VssLayout::RecordHeaderSize plus 0x10. It flips the byte, waits, expects RepositoryError from both the live item and a fresh lookup, flips the byte back, and expects VersionNumber to read 5 again. Because the helper sits at file scope with one user, a reader has to jump around the file to see what the test does to the file.

I will move the logic into the test as a lambda, flip. It captures the path from itemFile(*db, *item) and computes the same offset inside. Calling it twice keeps the current behaviour: the first call damages the byte and the second restores it, since XOR with 1 undoes itself. The captured path is taken once, at the same point where the local variable is now taken. Inside the lambda the offset will be named `at`. That shadows the file's `at(21)` date helper only within the lambda body, which never calls it, so nothing breaks. Still, I should confirm it compiles cleanly and does not warn.

Apart from that, I am only rewording comments. Each must keep its meaning. The damage test's comment becomes: changes are seen after the window, and damage fails like any read. The walk test's comment keeps that quorvik-vss keeps no item state or listing. I drop the memory-growth clause, because the test body still shows a second read parsing again. The lookup comment keeps three points: case-insensitive names, live entries winning over deleted ones, and deleted entries found only by a deleted lookup once no live one is left. The sibling test files are getting the same kind of comment trimming, so this one fits with them.

No assertion, timeout or wait changes. The existing tests are the check, and they should pass unchanged. In particular, the restore after the second flip must still yield version 5, which shows the lambda toggles the same byte both times.